The test that round-trips a plain file larger than 4 GiB creates its zero-filled input and checks the decrypted result in a slow, wordy way. It reads the whole file back in 4 MiB chunks and counts non-zero bytes. I want this test to be shorter and cheaper to run. It should still prove that a sparse, all-zero file of that size survives encryption and decryption unchanged.

Today the test makes the input in two steps. It opens and closes an ofstream to create an empty "plain" file, then calls std::filesystem::resize_file to extend it to kSize. After the round trip it checks that file_size equals kSize. Then it opens an ifstream, reads into a 4 MiB vector, and uses count_if to tally non-zero bytes, expecting zero. That loop adds a lot of boilerplate and pushes several GiB through iostreams just to confirm the file is all zeros. Creating the file can be one expression: seek the ofstream to kSize - 1 and write a single '\0'. That gives a file of exactly kSize bytes, probably sparse, and it matches what resize_file produced.

For the content check I'll call std::system and run "cmp -s -n kSize /dev/zero" against the plain path, expecting exit status 0. It compares exactly kSize bytes and stays quiet. The existing file_size assertion already makes sure the file is no longer than kSize. This relies on cmp and /dev/zero being present. The test already uses statvfs, so it is POSIX-only anyway. I need to build the command string with std::to_string and the path conversion. The free-space skip and the expected directory entries stay as they are. The <vector> and <algorithm> includes may no longer be needed, and that's worth a look.